Counting queries on the raw-events table are asked very often, mostly with the same fixed query text and no bound values. Each call still searches the kept answers by the full query string before it can return a still-valid answer, so even a repeated, unchanged question pays that lookup every time. Repeated asks of the same query should come back faster. The answers must stay exactly as correct as today: stale answers are never returned, the bound on how many answers are kept still holds, and answers dropped after inserts or deletes are never served again.

Today `tableAnswer` builds a lookup string, which is the query itself when `textValues` is empty, and calls `tableAnswers_.find(lookup)`. It returns the kept answer only when its stamp matches the current one. Otherwise it asks the store through `numberForQuery`. When it keeps a fresh answer, it clears the whole map once it holds `kMostAnswersKept` (256) entries, then emplaces. Callers probably pass the same string literals again and again, so the string search is work repeated on the hot path for no gain.

I plan to put a small fixed array of slots in front of the map, used only when `textValues` is empty. A slot is picked by the query's data pointer, shifted and taken modulo the slot count, and it holds that pointer together with an iterator into `tableAnswers_`. A hit needs the same pointer, and the entry's key must still equal the query. That way a different string that ends up at a reused address can never be mistaken for a cached one. On a miss I fall back to `find` and then fill the slot. On a stale stamp I still go to the store, as before. After a fresh answer is emplaced, I keep the iterator from `emplace(...).first` in the slot. Pointer-keyed slots beat keeping a second map, because a second map would just move the string hashing around. Queries with bound text values keep the plain path, because their key is built fresh on each call.

Slots hold iterators, so anything that removes entries must clear the matching slots. The erase calls in `keepRawEventAnswersAfterInsert` and `keepRawEventAnswersAfterDelete` go through a single helper that empties any slot pointing at the doomed entry before it erases. The cap's `clear()` also empties every slot. The slot array has to be declared as a member next to `tableAnswers_`. I also need to check which container `TableAnswers` is. The slots are only sound if its iterators stay valid across inserts, as a node-based map's do. If inserts can invalidate iterators, the design needs rethinking.

Tests should check several things. A repeated empty-`textValues` query returns the kept answer, and after a stamp change it asks the store again. After an insert or delete erases a kept answer, the next ask does not follow a dead slot. After the 256 cap clears the map, no slot survives it. Two distinct query strings that fall into the same slot each get their own answer. Equal text at a different address still finds the map entry. Queries with text values behave as before.